Every button and label built by the shared form helpers shows its caption in fixed Japanese. Users who want an English interface still see Japanese on the forms. These captions should follow the chosen interface language, so an English user reads English everywhere, while Japanese stays exactly as it is today.

Today MakeButton and MakeLabel pass the caption straight into the QPushButton or QLabel constructor through QString::fromUtf8. The Japanese text is baked into the widget, and nothing can retranslate it later. The project is gaining a language setting: a --lang ja|en option, a menu choice, and Tr in the figure code. So these two helpers are the single place that decides what most form captions read. I will build the widget without text and hand the source caption to SetTrText from gui/language.h, with TrContext(parent) as the translation context. That keeps the text tied to its form. It probably also lets the widget be retranslated on a language switch, rather than translated once with Tr. I still need to check what SetTrText stores and how the switch reaches existing widgets.

Placement and styling stay the same. MakeEditableCombo's items probably need the same treatment, and that still needs a look. A test should walk every form in English and find no kana, kanji or full-width characters in texts, titles, tooltips or headers. It should also confirm that switching back to Japanese restores the original texts exactly, and that the translation file covers every caption.